When an upload pass can't write queue.json, state.json or config.json, the error is silently thrown away, so the user never learns their data isn't being kept. Save failures should be remembered, ready to report, and cleared once a later save works. Out-of-memory errors while loading the queue should also be reported reliably.

Today `finish_round` and `Pass::save` call `save_state` and `save_queue` and cast the `base::Result<void>` to void. The engine keeps no record of a save that failed. I'll add a `save_queue(queue, SaveLog&)` overload beside the existing ones, matching the ones for state and config. It takes `data_dir()` once, builds the path as `dir / kQueueFileName`, and hands the result to `SaveLog::note`. `note` keys the failure text "Couldn't save <path>: <error>" by path and erases that entry when a save succeeds, so a stale failure goes away. I'm keeping the directory-taking overload that returns a Result, because its callers probably still want the plain Result.

In `load_queue`, the `bad_alloc` handler builds the error with `no_memory_to_read` while the exception is still being handled. I'll have the handler only note the failure and build the error after the catch block, once the unwinding has given back what the parse held. Tests should check three things. A failed save leaves one message naming the file. A later good save clears it. The bool returned matches the outcome.